When a ZIP entry uses a trailing data descriptor (flag bit 3) and no form of that descriptor fits, the binding still treats the entry as if its boundaries were known. Such entries should be reported as damaged with a clear message, because the end of their local record cannot be determined.

Today readEntry first tries matchDataDescriptor. If that fails, it falls back to decodeDataDescriptor, which accepts a signed descriptor even when its values disagree with the central directory. I am dropping that fallback, so a descriptor that fits no form leaves descriptor empty and descriptorLength at 0. In the binding, dataLength is compressedSize plus descriptorLength. An entry like that would then look shorter than it really is, and the extent check would accept a boundary nobody actually knows.

The records struct gets a descriptorUnknown() helper, true when bit 3 is set and no descriptor is present. The binding copies it onto the item when building it. When the extents are built, it returns Errc::damaged naming the entry's listingPosition, right after the existing past-end-of-file check, so that check's message still wins for truncated data. Rejecting the entry is better than guessing a length, because a guessed length would quietly move the overlap and gap accounting. Tests should cover a bit-3 entry whose descriptor fails to match, including one with a signature but wrong values, and expect this error. A matching descriptor should still pass.